When saving a track fails in the editor, the message tells the user only that the track could not be saved to a given path. It does not say why. The cause could be a missing folder, a directory in the way, or a full disk, and the user has to guess which. After the editor's own sentence, the message should add the system's reason for the failure. The user can then see what to fix without digging.

Today FileIO::SaveTrack returns false and puts up a single sentence, "The track could not be saved to <path>.", whatever went wrong. The tests pin this down in three cases: a path inside a folder that does not exist, a target that is a directory (so the rename over it cannot succeed), and a disk that fills up at each step of the write. In all three the old file, the edited track and the absence of a leftover .tmp file are already checked, and those checks should stay.

The message should keep the editor's sentence first and then, after a blank line, give the system's reason as "The system's reason: <text>." The expected texts are the standard descriptions of the errors: "No such file or directory", "Is a directory" and "No space left on device". That means the saving code has to keep the errno from the step that actually failed. It must not report a later error, such as one from cleaning up the temporary file, because that would replace the real cause. For the disk-full loop, every failing step has to give the same reason, whether the failure comes at open, write, flush or rename. The fault injection probably sets errno to ENOSPC, but I still need to check that each step passes it through.

In the tests I update the expected messages in both places and add a short comment saying that each message names the system's reason after the editor's sentence. The checks that nothing changed stay exactly as they are.